Tests that put a serial control through a lost device have to wait out the full reopen window each time, because the window and the retry interval are fixed constants on the shared base class. The program should keep its current timing. Tests, however, should be able to give each control a shorter window and retry, so that repeated losses run quickly.

Today BufferedCommControl fixes how long it looks for a lost device and how often, through static ReopenWindowMs and ReopenRetryMs. tryReopen compares lostFor_ against the window and restarts retry_ with the retry interval. Nothing can change these per control, so every loss test pays the full window. I want the timing to be a constructor argument whose default is the program's own values. Making the statics mutable would leak between tests, and a setter could be called after a loss had already started. Storing the timing at construction, and giving the timer its interval once, avoids both. The Win32 control therefore has to take the timing and pass it to the base class, and so do the Qt serial control and the fake.

While I am editing this file I also collapse the repeated settings/handshaking/rtsEnable triple into the base class's line(). Both configure and open now take that one value, which probably means Win32SerialPort's signatures need a matching look. The tests should show two things. A quick timing reports the loss only after its own window has passed. The default still matches the program's window in at least one test.